When a profile cannot be found or its folder is refused, the sensor's error does not say enough. Error 1002 should name the missing file and the system's reason, and list every directory searched that fits in PRTG's text, including Program Files (x86). The invalid Path-Usage cause should put the reason before the folder, so a long folder name that gets cut off still shows why it was refused.

Today FindSensorDirectory builds the "searched:" cause as it probes and stops adding directories once the cause passes kMaxCause. That fixed limit drops directories PRTG could still show, such as the 32-bit Program Files (x86) one. I would rather not raise the constant. I plan to collect every probed directory and, at the end, keep whole entries while the escaped message plus cause fits kMaxPrtgText, then add "; ..." for the rest. The check has to measure after EscapeXml, because names like R&D grow when escaped. If the first directory alone is too long, the cause becomes "searched: ...". The refusal cause is currently "<dir> is not an EXEXML sensor folder", so a truncated tail loses the reason. I will turn it into "not an EXEXML sensor folder: <dir>".

In this run-level test, the expected documents change with it. The R&D case should now expect the cause "/work/R&D.P00: No such file or directory" with the ampersand intact. I also add a case for a bare name followed by "@", which should expect the path /work/qas.P00 and the same reason. The Path-Usage expectation takes the new word order, and no library calls should be made.